Several lines in the menu decoration sources run past the project's column limit and no longer match the formatter's output. Tidy the menu item decoration code so that it conforms to the configured style again. Behaviour must not change.

In the decorations file, two spots break the line limit. One is the inner EllipseActor in MiBulletDecoration::createActor, whose constructor call is wrapped after the height argument at a point the formatter does not choose. The other is the long signature of MiBorderDecoration::createActor. Sibling files in the menu design code have the same problem: long signatures, conditions, string concatenations, include order and aligned comments. So this is probably a formatter pass run across the tree, not a fix to any logic.

I re-wrap both spots the way the formatter would. The ellipse arguments break after the third argument and continue with the height and colour_. The border signature breaks before the last int parameter. No tokens change, so the bullet's shrink geometry, its intensity of 1 and the border rectangle stay exactly the same. Nothing needs a new test. The existing menu and decoration tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.